In the row set model, reading a whole statement and reading one keyed page each carry their own copy of the same code: run the query, take the column layout, gather the rows, check the error and finish the query. The two copies can drift apart. The reading should live in one place, and the rules behind it should be written down where they apply. Outward behaviour stays the same.

Today readWhole and readPage in RowSetModel repeat the same body. Each runs its statement through runStatement and sets page.columns from emptied(q.record()). Each appends q.record() while q.next() holds, saves q.lastError(), calls q.finish(), and throws through throwDbFailure if the error is valid. The two differ only in the statement they run and in how they set page.complete. readWhole always sets it to true. readPage sets it when fewer rows than count come back. The search tests now drive the model page by page, so both paths matter, and I want one copy.

I'll add a const private helper, collect, that takes the QSqlQuery by value and returns the Page. The caller then sets page.complete, so each reader keeps its own rule for it. The error is still read before finish, and the query is still finished before the throw. I'll add a comment that no query stays half read. This probably concerns the embedded file: a query left open there could hold it. The header needs a declaration for the helper. The existing tests should run unchanged. A test should show that a short last page sets complete, and that a page exactly count rows long does not.